Shortcut files (.lnk) are still read by opening a full path string, so reading one may follow a link, wait forever on a FIFO or device named like a shortcut, or fail with an exception in the middle of a walk. The tree walk now moves through open folders, so it needs to ask "is this entry in this folder a shortcut, and where does it point?" and get a plain yes or no. Only a regular, reasonably sized file counts. Anything unreadable or damaged is simply not a shortcut. A target counts only if it names an absolute local path.

Today `ResolveShortcut(std::string_view)` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, throws "CO: Read error!" if that fails, and passes the fd to `ResolveShortcut(int)`. That function reads with `pread` until end of file, throwing if the bytes pass `kLargestShortcut`, then parses them. The open follows any symlink on the way. Nothing checks what kind of file it is, so a FIFO named `x.lnk` would block the open. The tree access code probably stops handing whole paths around: it now holds a folder fd and looks up names in it, and it seems to want to count shortcut files among the links it follows. So the path-based entry point no longer fits. I'll drop it and add a reader that takes a folder fd and a name.

The new reader first looks at the entry with `LookIn` and gives up unless it is a regular file no larger than `kLargestShortcut`. That way a FIFO, device or folder is never opened. Only then does it open through `OpenPlainFile` with `O_NOFOLLOW`. Whatever changed between the look and the open, a link at that name is not followed. `OpenPlainFile` probably re-checks the kind of file too; I need to confirm that. Any `Exception` from parsing becomes `std::nullopt`, because a damaged or oversized file is just an ordinary entry to the walker, not an error for the command. The read loop keeps its own size cap, since the file can grow after the look. The tests now use `kLargestShortcut`, so it moves out of the anonymous constants, probably into the header. With that, the Qt `qint64` in the size comparison becomes a plain `long`.

The second need is turning a stored Windows-style target into a real path. The alias code had its own `AliasTarget` that threw "Access Denied." on a bad target. I'd rather have one shared helper that returns an empty string. It refuses an empty target, a UNC target starting with two backslashes, and a drive spec in the first three characters. It also refuses anything `LocalPath` rejects and a result that is not absolute, since a relative target has no folder to be relative to. Whatever passes goes through `GetFullPath`. Callers that must refuse can throw themselves.

The test should build a folder holding a good shortcut, a truncated one, one larger than `kLargestShortcut`, a folder named `.lnk`, a FIFO and a symlink to the good file. It opens the folder with `O_PATH` and checks that only the good file resolves, that the FIFO read returns instead of hanging, and that every other entry comes back empty.